The "Merge DMV Data" menu command in the DMV exchange area does nothing today, because it is still an unimplemented placeholder. It should actually merge DMV data when clicked, so that users can complete this step of the DMV exchange workflow from the main window.

The pendingHandlers() function groups handler names that have no real implementation yet, and "MergeDMVData1Click" appears there under "DMV exchange" beside CreateTransmitFile1Click, FixRPIRecords1Click and the others. Clicking the menu item therefore does nothing useful. I am writing a real merge routine in a dmv/merge_dmv_data module. In TfrmMain::bindHandlers I bind "MergeDMVData1Click" to a call that passes the form, dm() and settingsFile_, following the same pattern that BackupRestore1Click uses with runBackupRestore.

After that, the name has to come out of the pending list. Otherwise this item would be both bound and listed as pending. Depending on how the pending list is consumed, that probably means a duplicate binding or a stale "not implemented" marker. The other DMV entries stay pending. A test should check that "MergeDMVData1Click" is no longer in pendingHandlers() and that it resolves to a bound handler.